The analytic deflection of a long steel shell clamped at one end is written out by hand in several test files. Each copy uses its own constants and sign conventions, so a slip in one can go unnoticed. I want every test checked against one shared reference formula.

This file's TankDeflection builds the clamped-shell solution inline for R = H = 1 m and t = 0.01 m, with E = 2.06e11, mu = 0.3 and gamma = 10000. It writes c1 as -gamma H / k and adds the decaying term. Other tests express the same physics differently. The uniform-pressure tests use wInf (1 - e^(-beta x)(cos + sin)), and the tank tests subtract the edge term with a positive c1. I want one inline helper in the shared test header. It takes R, t, q0, gamma and H, and covers both a uniform pressure and a hydrostatic load q0 + gamma (H - x).

Before I replace this copy, I need to confirm it matches the helper's convention. Flipping the signs of c1 and c2 and subtracting the decaying term gives the same w. The beta formula with 1 - 0.09 matches (1 - mu^2). So TankDeflection becomes a one-line call with q0 = 0, gamma = 10000 and H = 1. The other files' lambdas and constants (kK, kBeta, kD) get the same treatment. The existing convergence tests should keep passing unchanged, which confirms the helper reproduces each old expression.